When the service starts, it finds the fingerprint module and keeps that result. If the module is then pulled out and plugged in again before anything connects (on USB it comes back at a new address), the first call that needs the module fails. Only the call after that searches again. A user's first login after such a re-plug therefore fails for no visible reason. That first call should find the module again by itself and answer as if it had never gone. Separately, the close is logged with a success code even when nothing was open, and that log line should not appear.

Today `connect` searches only when the table is empty (`deviceCount_ == 0`). Otherwise it opens entry 0 of whatever table is left, through `openFirst`. After the start's enumeration the table is full, so a re-plugged module is looked for at its old path. On USB the library matches no device there and the open fails. The failure goes back to the caller, and only a later connection, which follows a lost one, runs a new search. The gap is one wasted call, and for a claim that means a failed login.

I want the search to happen inside the same call, but only for the right kind of failure. The tempting fix is to search whenever opening a stale entry fails. That is wrong: a module that is still there but answers late or wrongly would be dropped from the table and searched for, costing a probe round and possibly moving to another device. So I'll add a `noDeviceAtEntry` check. It is true when `moduleMissing_` is set (a serial port that cannot be opened at all), or when `openCode_` is `COSAPI_RET_UNKOWN` and `isUSBFPModule` returns 0 for the entry's `cosType`. The header comment ties this to `openCurrent`'s failure for a device that is gone, so that reading of the flags needs to match how `openCurrent` sets them. Searching on every connection is not an option either: it would add an enumeration and up to 128 ms of sleep to each call.

To avoid repeating the search-and-open block, I'll lift it out of `connect` into `openFound(search, deadline)`. It keeps the same behaviour: no probe round once the deadline has passed, a pause capped by the time left, shared serials noted at a search or before anything was served, `COSAPI_RET_DEV_TIMEOUT` once time is up, and `notFound_` together with `moduleMissing_` when the table is empty. `connect` then calls it once with `search` set from the empty table. The retry runs only when that was not already a search, the result is not OK, `noDeviceAtEntry()` holds, and the deadline has not passed. In that case it logs the old path (read before the table is cleared), resets `deviceCount_` and `moduleMissing_`, and calls `openFound(true, ...)`. `currentDevice_` is set back to 0 inside, so the `features_[currentDevice_]` lookup that follows stays valid. One retry at most: a failed search does not loop.

The disconnect logging is wrong too. `disconnect` prints "disconnect, iRtn = 0x0 OK" whether or not anything was open, and throws away what `COSAPI_DisConnect` returned. A second instance that never opened the module still logs a close with a success code. I'll return early with nothing logged when `connected_` is false, still clearing `connection_`. When a close does happen, I'll log its real code. The connection still counts as closed whatever the close answers, and the function still returns OK.

Alongside this, the service's refused methods should stop logging a leave line carrying the argument-error code when no step ran. A refused Enroll with nothing failed should log its reason without a code. The header comment on `connect` also needs a sentence saying a stale table is searched again within the call.

Tests should cover both parts. For the re-plug: restart the service, unplug and plug back in, then make the first call of each module-touching method (Claim, ListFingers, RenameFinger, DeleteFinger, DeleteAllFingers) and check that it gets a normal reply with the expected answer. A retry is allowed only when the module missed one of the search's fixed times on a busy machine. Afterwards the fingers are unchanged and a verification works. For the logging: the second instance's log contains no "disconnect, iRtn" and no "iRtn = 0x0 OK".